The hidraw backend reads a device's report sizes from its report descriptor in sysfs, but the lookup is fixed to the live `/sys/class/hidraw` tree. That makes it untestable without real hardware. This now matters because a device whose output reports are too short to carry a command is refused. I want this reading to be checkable against a prepared directory of sample descriptors, with unchanged behaviour on real systems.

Today `readCapabilities` takes a device path and gets its hidraw number from `hidrawNumber`, returning false if the number is negative. It then opens `/sys/class/hidraw/hidrawN/device/report_descriptor`, reads at most 4096 bytes and hands them to `parseReportDescriptor`. The sysfs root is a string literal inside a function in the anonymous namespace. A test can neither redirect it nor call the function. I could mock file access or inject a byte reader, but the descriptor path is the only thing tied to the machine. Making the sysfs class directory a parameter is the smallest seam.

I move the body into a function outside the namespace that takes the class directory and the device path. `readCapabilities` stays as a one-line wrapper passing `/sys/class/hidraw`, so the backend's behaviour is unchanged. The new function needs a declaration in a header the tests can include, and I still have to check where that belongs. Tests should build a temporary `hidrawN/device/report_descriptor` and confirm the parsed output length for a known descriptor, including one shorter than a command. They should also cover false for a missing file and for a path that yields no hidraw number. It is probably worth checking what an empty or oversized descriptor gives, since reading stops at 4096 bytes.